The simulator's `--state` option trusts whatever path it is given. A named pipe blocks start-up for ever, and the ending signals are blocked by then, so only a hard kill ends it. A folder is accepted silently. A device is read without end: /dev/zero would exhaust memory. The simulator should refuse any state path that is not a regular file right away. It should print one clear line that names the path and what it is, then exit with status 1. A test should prove this without ever hanging the test run.

In the simulator program's tests, `SimProcess` spawns the program with only its stdout sent into the pipe that `FirstLine` reads. `Wait` calls `waitpid` with no flags, so it blocks until the child exits. A refusal message like this probably goes to stderr, and the test could not read it. The harder problem is a simulator stuck on a pipe with its ending signals blocked. That would hang `Wait`, and the whole suite with it. This is exactly the failure the test is meant to catch.

So I will first make the helper safe. I will also dup the pipe onto STDERR_FILENO, so the diagnostic appears as the first line. `Wait` gets a timeout in milliseconds, defaulting to 30000. It polls `waitpid` with WNOHANG every 10 ms. If the child is still alive after the timeout, it sends SIGKILL, reaps it, clears `pid_` and returns -1. SIGKILL is the right signal because the simulator may be blocking the ordinary ones. Existing callers keep the plain `Wait()` form and still get an exit status when the child ends in time. Merging stderr into the same pipe could put stray warnings ahead of output that other tests read with `FirstLine`. I need to check the existing expectations, such as the `--help` usage line, still hold.

The new test creates a fifo and a folder in a `TempDir` and uses /dev/null for a device. For each one it starts the simulator with `--state <path>`. It expects the exact line "zr47xcl-sim: the state file <path> is a pipe / a folder / a device; --state takes a regular file" within 3000 ms, and exit status 1 from `Wait(3000)`. I deliberately leave out /dev/zero: without the check it would eat memory instead of failing cleanly. Each expectation streams the path so a failure says which kind broke.

The simulator itself needs the check too. It must decide the file type before opening the path, probably with a stat, because opening a fifo for reading already blocks. It must also refuse before any signals are blocked. A missing state file presumably keeps whatever behaviour it has now; this check is only about paths that exist but are not regular files.